Tests that change or re-add an ODBC data source within one test program read stale settings. For about 20 seconds within a process, the drivers keep serving whatever they last looked up in the ini files, found or not. The same data source name is also reused by different backends. Each sandbox, and each data source added to it, should be read afresh, so that tests stay independent of one another and of timing.

Today every OdbcSandbox writes its own odbcinst.ini and odbc.ini into its temporary folder and points both ODBCSYSINI and ODBCINI at that folder. The driver manager reads ODBCSYSINI only once per process, so the odbcinst.ini of a later sandbox probably goes unread, and the folder first named may already be gone. The drivers also cache every value they looked up in the ini files, found or missing, for about 20 seconds. A test that re-adds or changes a data source therefore sees old settings. I plan to keep one process-wide folder, a function-local static TempDir that holds odbcinst.ini and an empty odbc.ini, and set ODBCSYSINI to it. ODBCINI still names the sandbox's own odbc.ini.

To clear the drivers' cache, WriteIni will also call SQLWritePrivateProfileString on a scratch file inside the sandbox folder. The drivers forget their cached lookups when the installer library does a write, and writing to a scratch file leaves the real odbc.ini and the user's files untouched. This needs odbcinst.h. The driver manager still ties a data source name to one driver for a while, and the cache-clearing write doesn't change that. So TestServer gets a DataSourceName per backend, and the callers that used "qorvan" switch to it. The header comment has to be updated to match. A test should add a data source, use it, change it, and confirm the new settings take effect at once, in sandboxes created one after another.